The kymora-gui window now hosts an embedded HTML browser service. Automated GUI checks or screenshots taken after the window "settles" can run while HTML pages are still loading, which gives flaky or half-rendered results. Settling should also wait until those pages have finished loading.

Right now Settle waits, with a timeout of 120000, until the chart reports SummariesReady. It then pumps the event loop ten times for at most 20 ms each. That was enough when the chart was the only asynchronous content. MainWindow now installs a BrowserService on its DesktopServices, so HTML windows can be open and loading when Settle returns. Anything run right after Settle could then see half-loaded pages.

I plan to widen the WaitUntil predicate so it also requires ui::PagesLoading() to be zero. That means including host/ui/browser/html_window.h. I'll reuse the existing WaitUntil and timeout instead of adding a second wait, so one deadline covers both conditions. The trailing processEvents loop stays as it is. I still need to check that PagesLoading counts pages that fail or get closed, and drops back to zero for them. Otherwise Settle would hit the full timeout. A test should open a help page and confirm that Settle returns only after it has finished loading.